Uppercasing of values read from the settings file, such as DTMF codes, macro names, remote-base fields and word lists, currently depends on the desktop's locale. A user whose system language is not English could see non-ASCII characters altered before checking and upload. Uppercasing should touch only the ASCII letters a–z and behave the same on every machine. It should also be done one way everywhere, not through copies scattered across files.

Today this file, and two sibling reader files, each define a private helper that runs std::toupper over the string. A fourth reader does the same transform inline in wordList. The upload key handling calls std::toupper on single characters. std::toupper consults the current C locale, and a Qt desktop application probably ends up with the user's locale rather than "C". In single-byte locales, bytes above 127 can then be changed. That can make a value fail a DTMF or word check, or upload differently, depending only on the desktop language. The fix is one shared routine, declared next to Key, TwoDigitForm and NumberForm, that uppercases in place and only touches ASCII letters. It is built on the existing Tables::UpperAscii, so the rule lives in one spot. The upload side uses a character-level Text::UpperAscii.

The routine keeps the void(std::string&) shape, so it can be passed directly as an ItemRule's adjust, as the local helper was. Every copy of the helper and the cctype includes then go. In tripValue the '-' to 'A' replacement still runs first. Tests should check that "a7" becomes "A7". They should also check that digits, '#', '*' and bytes above 127 pass through unchanged, even with a non-C locale set.